The user editor in the admin tab lets an operator type a balance or a price coefficient with more decimal places than the server's column holds. The extra digits are either lost without notice or rejected by the server with an unclear error. The username field also accepts a name longer than the server stores for the account and its grants. The editor should refuse such input before it closes, explain which field is wrong, and put the cursor back on it. Errors raised from its Save and Close buttons should also be handled, not left to escape.

Right now TFrmAdmOperUser::BtnSaveClick checks only that the FIO and mobile phone fields are not empty, then sets flgSaved and accepts. Nothing compares the text in AccBal or PriceKoef with the scale of SMSUSERS.ACCBAL or SMSUSERS.PRICEKOEF. setTextLengths caps each edit by its own column, but the username edit is never capped by USER.NAME, even though that name is also the account's and the grants'. The Save and Close buttons are wired straight to their slots, so a database exception thrown inside them has nothing to catch it.

The lists reader now records each exact-numeric column's decimals in AdminLists next to the text lengths. The editor needs its own copy of that map. I'm adding setDecimals to hold it in m_decimals, which the caller must fill the same way it fills setTextLengths; I still need to check that spot. In BtnSaveClick I run both numeric fields through DecimalsRefusal, using the column key, the caption from admin_text and a default of -1 for a column without a fixed scale. If it returns a message, refuse() shows it and focuses that edit. A table of edit, column and caption keeps the two checks identical. I'm not giving each field its own validator because the scale is known only after the server has been read. For the username I lower the maxLength only when USER.NAME is positive and smaller than the current limit, so a tighter key-based limit is never loosened. The buttons go through Guarded, as the number-access editor's buttons do, which needs core/dbcall.h.

Tests should cover three things. A balance with too many places is refused with the editor still open. A value within the scale saves normally, with empty or -1 decimals treated as no limit. The username cap follows USER.NAME.